The point dialogs (insulation, RCD, earthing) keep their input fields in a numbered `fieldEdits` array. Code and tests reach them by index, as in `fieldEdits[3]` for Ia or `fieldEdits[13]` for Ra. These numbers carry no meaning, so a reader has to look up the dialog's constructor to know which field a line touches. Tests that loop over index lists are hard to check against the tab-order strings, which already use field names.

Each field should be reachable by its own name, matching its object name. The tab-order and shortcut tests should refer to fields that way.

Today the insulation, RCD and earthing dialogs fill a `fieldEdits` array in their constructors. In the RCD dialog, slot 1 is the point-name edit and slot 8 is the RCD edit, and the numeric fields come from a table. The tests reach into that array: the tab-order test starts the walk at `fieldEdits[1]`, and the earthing test types into `fieldEdits[2]` and `[3]` and expects `[4]` to show "12,00". The shortcut test presses F1 on `fieldEdits[3]`. Yet the expected order strings are written in object names such as "rsEdit kgEdit rsCorrectedEdit raEdit". So the reader has to map indices to names by hand, and an index that is off by one would quietly test the wrong field.

The cause is that the dialogs expose only positions, not names. Several dialogs already avoid this. Loop impedance has `pointNameEdit` and `loopImpedanceEdit`, inverter has `producerEdit`, and DC circuit has `circuitNameEdit`. I want the other three to follow that pattern. Each dialog gets a public `QLineEdit*` member per field, named like its object name: `pointNameEdit`, `rcdEdit`, `rsEdit`, `kgEdit`, `rsCorrectedEdit` and so on. The constructors assign those members instead of array slots.

One alternative is to keep the array and add named index constants. That still leaves two ways to reach a field and keeps the mapping indirect. Another is to look fields up with `findChild` by object name at the call site, which is what `houseProtocolEditor->edit("ownersEdit")` does. That defers typos to run time. Plain members give compile-time names, so I will also switch the house-protocol editor call to `ownersEdit`.

The RCD constructor builds its numeric fields from a table. I will add a pointer-to-member column (`QLineEdit* RcdPointDialog::*edit`) so each row says which member it fills. That keeps the table form and does not spell the fields out one by one. Whether `fieldEdits` can go away entirely depends on other code. Saving rows to the dbf files, `clearFields`, `setControlText` and the defaults logic probably iterate over the array, so I still need to check them. If something must iterate, a list built from the members is probably enough.

The tests change to match. The tab-order cases start at `pointNameEdit` for insulation, RCD and earthing. The earthing case types "10" into `rsEdit` and "1,2" into `kgEdit`, then checks that `rsCorrectedEdit` reads "12,00" after the walk. The shortcut test gives `kgEdit` focus and sends F1 there, expecting the "CorrectionFactorHelp" modal. In the other test files, loops over index lists become loops over edit pointers, and failure messages print `objectName()` instead of the index. While I am there, I will replace `button(0)` with `button(PointCommand::Add)` for the same reason.

The tests should keep pinning down the behaviour they pin now. That means the full tab order of each dialog, ending back at the first field, and Rs' computed on leaving kg. F1 on kg must open the help. Defaults should fill only empty fields the user enters, and a comma should be refused in the RCD whole-number fields with a message. The only change is that each assertion names the field it means. So when the tests pass after the rename, the members are wired to the same widgets the array held.